Two things go wrong around a file encoding run. First, closing the window just after a file run starts does not close it. The close is held until the run's clock moves, for up to about 10 s, and meanwhile the run can encode its whole source. A close should be held only while the control's start call is in progress, and otherwise stop the run at once.

Second, the engine now leaves an older file in place when a run records nothing. The view then reports that older file's size and time as if the run wrote it. It should say that nothing was recorded.

Today `HoldClose` holds a close when `starting_` is set or when `FileRunStarting()` is true. That second test means a third-kind file run, in `kRunThirdKind` or `kRunning`, with no stop pending, `streamTime_` still at or below zero, and fewer than `kCloseHeldTicks` waited. `ReleaseClose(runEnded)` is then called on every 500 ms tick in `kRunThirdKind` and `kRunning`, from `OnStop` with `true`, and from `LoadItem` for item 17. Each non-final call counts up `closeHeldTicks_`, so a close can sit for up to 20 ticks. The reason was to avoid a stop that dropped the streamer's first picture and left a sampleless file. In practice the wait lets a fast file run code its whole source before the close takes effect.

The premise no longer holds. The engine's stop already waits for a graph that is still starting, so stopping early is harmless. The damage it used to cause, a 2,625-byte empty file replacing an older recording, is now handled on the engine side: a session with no samples leaves the name as it was. So the clock-based hold can go entirely. `HoldClose` keeps only the `starting_` case, because the control's start runs the thread's messages and the window must not vanish under it. `ReleaseClose` takes no argument and fires as soon as `starting_` is clear. I'm removing `FileRunStarting`, `kCloseHeldTicks` and `closeHeldTicks_`, and dropping the calls from the timer ticks and from `OnStop`. The call after item 17 stays. I still need to check that every path out of the start, including a refused start, reaches a release.

The engine change creates a new problem for `OnStop`. `TakeWrittenFile` opens whatever sits at `FileName()` and reports its size and time, so after a run that recorded nothing it would show an unrelated older file. Comparing sizes wouldn't tell the files apart. Comparing the file's last-write time with the moment the run started does, so `StartEncoding` records `runStartedAt_` from `GetSystemTimeAsFileTime`. `TakeWrittenFile` refuses any file written before that time, and sets `writtenByRun_` when it accepts one.

`OnStop` clears `writtenByRun_` before reading. If the run was encoded, didn't end in error, and was a recording, but nothing this run wrote was found while a file still exists at the name, it calls `TellNothingRecorded`. A recording here means file output, or a stream that was archived and had a player. `TellNothingRecorded` zeroes the total kilobytes, sets the size text to "0 KB", resets `streamTime_`, and adds the "Nothing was recorded" sentence to `limitMessage_`, appending to any message already there. When no file exists at the name, nothing is said. A stream without a player is not a recording, so it is left alone. One edge worth a look is file systems with coarse timestamps, where a freshly written file's time could possibly round below the start time.

The header comments for `HoldClose` and `TakeWrittenFile` need updating. The new members need declaring, and the state reset in `StartEncoding` loses `closeHeldTicks_`.

Tests should pin down the close behaviour. A close inside the control's start is held and sent to the frame only after the start returns, for a file run, a stream, or a refused start. Outside the start, a close is not held, even for a file run whose clock is still 0. On the summary side, a run that recorded nothing over an older file should show 0 KB and the message, not the old file's figures. A run that did write should still report its real size.